Importing a picture into an icon only accepts bitmap formats (BMP, TGA, PNG, JPG). SVG and SVGZ files can't be picked or imported. Users want to import SVG artwork, and a vector drawing should give crisp sub-icons at every size instead of being scaled from one bitmap.

Today ImportFromFile fills a TBitmap through LoadPictureOrTell and hands it to ImportPicture, which builds an ImportSubIconDialog from it. Because a bitmap is all that travels, an SVG's drawing would be lost at load time. Every format would then be a resized raster. I am switching the picture type passed along this path to TPicture, which carries the bitmap plus an optional drawing. I do that instead of adding a separate SVG path beside the TBitmap one. The host interface, the scripted test host, StoreFormats, the dialog and the model's SetSample all need the same type. The file-picker filter needs *.svg and *.svgz.

LoadPictureOrTell should still reject a picture whose bitmap is empty and tell the user by name. A read error is probably thrown now, so it needs catching and logging. Tests should pin down that an SVG loads with a drawing and that a bad file still prompts.